The connection class carries a stop flag that `closeLink()` sets but nothing reads. This suggests that a local close is handled specially when it is not. The unused state should go so the class is easier to reason about. Closing a link should behave exactly as it does today.

Today `closeLink()` does two things: it sets `m_stopping` to true and calls `::shutdown` on `m_socket` with `SHUT_RDWR`. The atomic is written in that one place, and as far as I can tell nothing in the class reads it. The reader thread stored in `m_thread` already ends through the shutdown itself, because the blocked read returns once the socket is shut down. The flag is therefore write-only state. A reader would reasonably assume it gates something, such as suppressing a disconnect report, when it does not.

I'm choosing to drop the member and reduce `closeLink()` to the shutdown call. The alternative would be to start consulting the flag in the read loop, but that would change behaviour rather than tidy it. Before removing it I'll grep the rest of the project for `m_stopping` to confirm nothing else depends on it. The existing tests around closing a link and the destructor's `::close` should pass unchanged. A close test should still show the reader thread finishing after `closeLink()`.